Pressing TAB in the interactive shell offers nothing. A placeholder blocks the editor's default of local file names but completes no commands, paths or values. Users need TAB to complete command names, tree paths and settable values, and to show help text, and it should never fall back to file names.

Right now setup_readline sets rl_completion_entry_function to no_completions, which always returns null. That keeps readline from listing local files, but TAB is dead everywhere. The completion logic now lives elsewhere, in a completion module with complete_line, candidate collection and a release_completion_line used by teardown. So this file only has to hook it in. I set rl_attempted_completion_function to attempt_completion, which sees the whole line and can choose candidates by context. That alone is not enough. Some readline commands skip the attempted-completion hook and call the entry function directly, and with no entry function those paths would fall back to file names again.

So I also point rl_completion_entry_function at completion_generator. Then every route reaches the same candidate source, and no_completions can go. The include of lang/completion.h supplies both names. Tests should cover complete_line directly: candidate lists, the append character ('/' after a directory path, '=' after a setting), refusal of an unknown command, and help or the current value printed as extra output.